Launching the app today starts a background instance with no window of its own, and launching it again only hands over to that instance. The launch test even checks that no window appears. The app should now show its note panel at launch with the editor focused, so a user can type at once, also under a non-US keyboard layout. A second launch should bring that same panel back to the front. Ending the app with SIGTERM right after typing must not lose the edit. The end-to-end launch test should prove all of this on a real X session.

The present test, secondLaunchReachesTheFirst, starts a session and launches a first instance. It waits until the instance socket under the runtime directory exists. It then asks xdotool for visible windows owned by that pid and requires the answer to be empty. After that it loops over two second launches, one with no arguments and one with missing.txt, and requires each to end normally with 0 while the first keeps running. Finally it sends SIGTERM and checks that the socket is gone. That window check is exactly what the panel now breaks, so the test has to be rewritten around the panel rather than patched.

To tell whether the panel really got focus, I want the window manager's own view, not just "some window is visible". So I read _NET_ACTIVE_WINDOW from the root with xprop, take the window id, and then read that window's _NET_WM_PID. A helper, activePid, returns 0 when either match fails, or when the active window is 0x0, which means nothing is focused. The test can then poll with DesktopSession::waitFor until the active pid equals the first process's pid. That is stricter than searching by pid, because a window that is shown but not raised would pass a visibility check.

Focus alone does not prove the editor has keyboard focus. So the test types "bonjour" through xdotool with a 40 ms delay and waits for the notes file to contain it. I switch the session to the fr layout first with setxkbmap, so that synthetic typing goes through a layout that is not US. Reading the notes file needs DesktopSession to expose where the app writes notes, through a notesFile accessor, and a readFile helper from TestSupport. Both still need checking or adding on the support side.

The second launch should end normally with 0, and the panel should become active again under the first pid. Then I type " encore" and send SIGTERM straight away. Because there is no wait, the edit is probably still pending in memory. The test then requires the file to contain "bonjour encore" and the process to have exited normally with 0. That pins down that the termination path flushes the open editor, not just the saved state. The listening check stays at the end of this test, so the instance socket must still be cleaned up.

I split the file-argument case into its own test, secondLaunchWithAFile. It launches the first instance, waits for it to listen, and passes missing.txt to a second launch. It then checks that the second ends with 0 and the first keeps running before the SIGTERM. Keeping it apart means the missing file cannot disturb the typing assertions, for example by opening another window that would take focus. It is unclear to me whether that missing file produces any visible error, so this test only checks the process outcomes and not focus. The final listening check is dropped there, because the first test already covers it.

On the app side, this relies on several things. main has to let the delegate serve the single-instance channel before it listens. The delegate has to show the panel during launch, and first-launch paths have to be opened after the panel is shown. Typing timing is the flaky edge, so the test waits with waitFor and waitForFinished instead of sleeping. The elapsed times for "panel active" and "second launch ended" are logged with qInfo for diagnosis.